The includes and line wrapping across the source are inconsistent. Some files put their own header first, separated by blank lines. Project headers are unsorted and mixed in with local ones. Some calls and declarations are wrapped by hand or carry stray spaces. We want one uniform, formatter-consistent layout so that diffs stay clean and reviews stop arguing about style.

This file includes its own Progress.h first and Interrupt.h after it, each in its own block, before the standard headers. The RunControl constructed in withProgress is wrapped across two lines even though it fits on one. Other files follow the same pattern: own-header-first blocks, unsorted veltrane headers, and hand-wrapped declarations such as forEachBlock and solveEvenly. I'm applying the formatter's rules everywhere. Angle-bracket includes go into one alphabetically sorted block, so the veltrane headers land after the system ones. Quoted local headers stay in their own group, and lines are reflowed to the column limit.

Nothing semantic changes. The RunControl still gets threads.value_or(0), &done and &interruptFlag(). Moving the own header below the standard ones loses the check that it compiles standalone, so I probably need to make sure each header includes what it uses. The build and the existing tests passing unchanged is the real check. Ideally a format-check step in CI would also pin down that nothing regresses.